In some languages, captions in the board viewer window (labels, buttons and similar text) may be too long for the space they get, and part of the text is cut off. Every caption should be shown whole, in each language, so users can read it.

The board viewer test already steps through the languages in textsInTheLanguage. It checks that the tooltip of "boutprecedent" equals message 128, that the "ltitmet" label equals wheelTitle(1, false, ...) built from the message lookup, and, for language 7, that the "ltitre" text equals the literal "Tipp". Those checks show the right text is set, but not that the widgets are wide enough to show it. I want the same guarantee the other windows are getting, so I'm including the shared windows/captionsfit.h helper and asserting that testing::cutCaptions(rig.window) returns an empty QStringList. Putting the check inside the existing language loop, after the text checks, is better than adding a separate test, because the window is already shown and laid out in each language there.

If a language fails, the fix probably belongs in the viewer's layout or widths, not in the test. Comparing against an empty list makes any failure print how many captions are cut, not their names.